Every place that builds an ACF function table turns function pointers into table entries in its own way. The AAX client table and the GUI table each define a private `entry` template. The test helpers define `entryOf`. The CACFUnknown base table writes `reinterpret_cast` inline. All of them do the same cast. I want one shared, documented way to turn a function into a table entry, used everywhere tables are built. That way the conversion lives in one place next to the entry-calling helpers, and new tables and tests do not copy it again.

Today the AAX client table in this file is built from calls to a small template, `entry`. It sits in the anonymous namespace just before the table, and all it does is `reinterpret_cast<const void*>(function)`. The table, `aaxClientTable`, has 52 slots, pinned by a `static_assert`, and each slot wraps a free function or a `ForwardingEntries<AAXClient>` static member. The GUI table in another source file has an identical private `entry`. The test fixtures carry the same helper under the name `entryOf`. `CACFUnknown::PrivateUnknown` skips the helper and casts inline. So four copies of one conversion exist, under two names and one inline form.

Nothing is broken. The problem is duplication in a spot that matters. The cast from a typed function pointer to `const void*` is exactly what `callEntry` undoes on the other side when it calls through a table slot. The two halves belong together. Right now the encoding half is scattered while the decoding half lives in the shared header. If the representation of an entry ever has to change, for example a different cast or a check on the function type, every copy would have to be found and changed.

The fix is a single `acf::tableEntry` template in the header that defines `callEntry`, placed right next to it with a one-line comment. Its body stays exactly the same cast, so the behaviour of every table is unchanged. I considered leaving the local helpers and just renaming them, but that keeps the copies. I also considered a `constexpr` or typed wrapper. A `reinterpret_cast` isn't allowed in a constant expression, so the helper stays a plain function. The tables are already initialized the same way through the local helpers, so nothing is lost there. Putting it in the `acf` namespace matches where `callEntry` and the entry indices live.

In this file, the anonymous-namespace `entry` goes away. Each of the 52 initializers calls `acf::tableEntry` with a qualified name. I'll keep the index comments (0, 5, 10, … 50) so the slot positions stay readable, and keep the `static_assert` on 52 untouched. This file probably already includes the header that declares `callEntry`, since it uses `acf::Result`, but that is worth a quick check. The GUI table gets the same treatment. The test fixtures replace `entryOf` with a `using acf::tableEntry;` so their many lambda-based entries read cleanly. `PrivateUnknown::table` switches its inline casts to `acf::tableEntry` too.

One edge case is the test lambdas passed with unary `+`. These already decay to function pointers before the call, so deducing `Function` as a pointer type works as it did with `entryOf`. Member function pointers would not cast this way. No caller passes one, because every entry is a static or free function. Overloaded names would fail deduction, but none of the referenced functions look overloaded. Name lookup is another concern: a leftover local `entry` in any other translation unit would not clash with the namespaced helper. Still, I should grep for remaining `entry(` or `entryOf(` uses and inline casts in other table builders.

For testing, the existing fixtures that build tables through `makeTable` and call through them already exercise the round trip. A host string entry set with `tableEntry` and read back via `callEntry` should return the same text length and contents. The `static_assert`s on the table sizes, 52 here and 13 for the GUI, confirm no slot was dropped during the rewrite. The full test suite passing unchanged is the real check.